The disc's layout facts (the game's file table sector, the file count, the entry size, which files move, the group sectors) are scattered over several headers. The preflight, placement and patching code each pull in different ones. They should come from one shared place so every stage reads the same layout.

Today this header defines the file table's location and shape itself. It sets kGameFileTableSector to 23, kGameFileCount to 1144, kGameFileEntrySize to 8, and a derived kGameFileTableSize of 9152. Its opening comment spells out which sectors those bytes cover. Other headers carry their own pieces of the layout: the stage-two header defines isMovedGameFile, the group sectors and the patched-size limit, and the placement code includes the sector layout and boot sector headers separately. The preflight code now needs to check how far the files reach and that the executable and the cleared sectors are present, so it needs all of these constants together. I am moving them into a single header, run/disc_layout.h, and having this header include it rather than define them.

The comment here shrinks to describe only what the table is, since the numbers now live next to their definitions. GameFileEntry and GameFileTable stay here, because they are about parsing the bytes, not about where those bytes sit on the disc. Everything that used to get these constants through this header keeps working, as long as disc_layout.h really provides the same names with the same values. That needs a check. A test should pin kGameFileTableSize at 9152 and confirm that the table read at sector 23 still parses the same as before.